Today an undo has no way to tell whether a journal entry was written in this database or was copied in from another one. That lets an import's changes be reversed in the wrong database. Each journal entry should record which database it belongs to. An undo of an entry from elsewhere should be refused. Journals made before this change should keep working.

The header currently declares only the two journal tables. EnsureJournalTables creates them when either is missing and checks their columns. Nothing in the journal identifies the database it was written in. So an entry copied into another database looks like that database's own, and the undo would apply its fee changes there. I want the database to carry its own random identity in a separate one-row table. A full copy of the database then keeps the identity. A journal copied into another database meets that database's identity instead. Each entry records the identity in a new column. A per-entry value alone can't work, because there would be nothing to compare it against.

EnsureJournalTables grows to create the identity table and add the column to older journals. The header exposes the table and column names and also JournalDatabaseIdentity, which returns an empty string before the identity exists. The undo then calls EnsureJournalTables instead of CheckJournalTables, and it selects NULL when the column is absent. An entry with NULL identity predates this change and counts as this database's own. On PostgreSQL, a role that lacks CREATE on the schema or doesn't own the journal table can't extend it, so that case must carry on without an identity. Tests should pin down three cases: an entry from a copied journal is refused, a legacy NULL entry is accepted, and an old journal gains the column.